When a payslip's store fails, the summary store, the payslip fill and the reduced print each build their own "not stored" message. Today the summary store may word the cause differently from the other two. All three should give the same wording, including for a commit whose answer never came.

Today each of the three call sites repeats the same choice. If EsConfirmacionIncierta(e) holds, it uses LiqDeConfirmacionIncierta with e.what(). Otherwise it uses MensajeLiqNoGrabada with a phrase for the cause. FillLiquidacion and ArmaUna build that phrase with FraseFalla(ErrNumberOf(e), e.what()). GrabaResumen uses avisa->Frase(e) instead. I still need to check whether that gives the same text. If it does not, the same failure reads differently depending on where the store ran.

I put the choice in one place. It becomes an overload of MensajeLiqNoGrabada that takes the exception, declared next to LiqDeConfirmacionIncierta, so the header needs <exception>. Overload resolution against the string version is unambiguous, because an exception does not convert to a string. The defining file needs QsrError.h. In the callers I drop the includes that are no longer used, after checking that nothing else there depends on them. A test should pin down two things. An uncertain-commit error gives the LiqDeConfirmacionIncierta text. Any other error gives the FraseFalla wording, and it is the same from all three paths.